The package unpacker reports its result through its own list of outcomes plus a reason string. The caller has to translate that into a package verdict, and then into the message the user sees. This keeps a second vocabulary of failures alive beside the one the rest of the upgrade code uses. It also loses what would help: the system error behind a failed write or open, and the path involved. The unpacker should report its failures in the project's common failure form, with kind, log text, error code and path, and say the user message itself where only it knows it, as for an encrypted entry.

Today every private step of the unpacker returns a local struct of an Outcome and a reason. run() copies both into Result, and Result::ok() compares the outcome with Unpacked. Success is spelled by returning Unpacked with an empty string, and cancellation is built in three places with the same "cancelled" text. In the caller, unpackVerdict() maps Encrypted, NoSpace, CannotWrite and Cancelled onto PackageVerdict values. Later, packageMessage() switches on the verdict to pick the text for the user. Along the way the errno behind a write failure becomes an enum value and nothing more, so the caller cannot tell a full disk from a quota. It also cannot show the real system error on a refused folder except through the reason string.

I want Result to hold one Failure and nothing else describing the error. Kind::None means unpacked. BadFile covers a wrong format, damage, unsafe names, passed bounds and encryption. CannotWrite covers refused writes, with the errno in `code` and the output folder as the path. Stopped is a cancel. ok() becomes !failure.failed(). The local struct goes, and the steps return Failure() for success and test failed() where they used to compare outcomes. A small cancelledUnpacking() helper replaces the three copies of the cancel text. wrongFormat() gains an optional error code, so the lseek failure and archiveFailure() can pass the system error where there is one. archiveFailure() still treats EILSEQ, EINVAL and non-positive values as libarchive's own and attaches no code for them.

I considered keeping Outcome and adding a code field, but that keeps the second vocabulary and the translation table in the caller. Encryption is the one case where only the reader knows the right words for the user. So it stays a BadFile and attaches packageEncryptedMessage() with saying(). The caller then leaves any message that is already set alone, rather than growing an extra Kind for a single case.

For the edge cases: the disk-full test moves from the enum to the code, ENOSPC or EDQUOT, and writeFailure() stores the output folder and errno for both full-disk and other write errors. EEXIST, ENOTDIR, EISDIR, ELOOP and ENAMETOOLONG stay format problems, as before. In unpackFile(), when open() fails I capture errno into a local before building any text, so the stored code and the shown text agree. A non-regular file gets code 0. Before this, that early result relied on the default WrongFormat outcome. Now it is an explicit BadFile carrying the archive path. A stop still only logs at info level, and the output folder is still emptied for every failure.

The caller needs rework. unpackFailure() prefixes "cannot unpack: " to the log text and keeps the reader's message or a Stopped kind untouched. It gives the format message to other non-CannotWrite kinds, the no-space message for ENOSPC or EDQUOT, and the folder-problem text otherwise. The staged-folder failure becomes a CannotWrite with that same folder text. packageMessage() and the verdict switch probably go, and any other users of PackageVerdict or Outcome still need a look.

The unpacking test should switch its column from outcome to kind and add an expected message column. The message is empty where the caller supplies it, and it is packageEncryptedMessage() for the encrypted archive. The tests should still pin the exact bounds: 4096 entries pass and 4097 are BadFile, and so on. Where the test provokes a full disk, it should check Kind::CannotWrite with code ENOSPC.